A V-T run with a very small inlet pressure (Pin = 1e-300) fails today: the saturation-temperature search's pressure iteration gives up, reporting a SatPressure failure. Any normal double pressure should yield a saturation temperature. A subnormal pressure should fail once, with a message saying plainly why.

Right now, with Pin = 1e-300, a V-T run fails once and its only message starts "SatPressure at T = ". The search for the saturation temperature at Pin probably drives SatPressure into temperatures where the computed pressure underflows or loses precision before it reaches Pin, so the iteration gives up. I want the search to reach every normal double pressure, so a 1e-300 run succeeds silently.

Below the normal range the search cannot succeed, so it should not be attempted. For a subnormal Pin such as 1e-310, the temperature search should give up up front with "SatTemperature at Pin = 1e-310 atm lies below every saturation pressure a double can hold". That is clearer than letting the iteration fail with an unrelated SatPressure message. The cutoff belongs at the smallest normal double. The test table pins both sides: 1e-310 fails exactly once with that text, and 1e-300 produces no failures.